A stored stakeout point should carry guidance computed from its own fix alone. Today the recorded values can carry live state the fix never gave, such as the time to go at rest. On a road job, the point or line guidance is also undefined when the road part refuses the fix. Recorded values should be reproducible, with anything the fix does not give left empty.

Today the part tasks' GuidanceFor is documented as "what UpdatePosition would make of a fix". UpdatePosition keeps live values where a fix gives none: the time to go at rest and, for the road, the stake of a peg with no alignment point. So a stored record can mix in values from earlier fixes. CStakeoutTask_Roadway's comment says its point or line guidance is "not valid" when the road part refuses the fix, and a caller cannot tell valid from stale. I want each part to have one Follow routine that computes guidance from a starting record. UpdatePosition passes the live guidance, and GuidanceFor passes an EmptyGuidance. That keeps the two paths from drifting apart, unlike a separate copy of the arithmetic.

In this header only the Roadway comment changes. It should say that a refused fix yields the point or line part's empty guidance, not something undefined. PointGuidanceFor and LineGuidanceFor in the implementation still need a look to make sure they actually return EmptyGuidance in that case. A test should pin down three things: the same fix recorded after different live histories gives identical stored guidance; a refused fix gives empty point and line guidance; and the live parts are left unchanged by GuidanceFor.